Two decomposition results are wrong for near-singular input. Cholesky on a matrix with a zero pivot, such as the zero matrix or a zero first diagonal entry, should fail like any other non-positive-definite matrix: return null and report error code 3, not a factor full of NaNs. The pseudo-inverse should treat a singular value as zero only when it is below 1e-15 of their sum, so that genuinely small values such as 1e-13 are still inverted.

The Cholesky failure path already reports code 3 for matrices that are not positive definite, but a pivot of exactly zero probably gets past a strict negativity check. The square root then gives zero and the next division turns the factor into NaNs. I will make the test reject a non-positive pivot, meaning zero as well as negative, so that both cases fail the same way and share the code. The pseudo-inverse probably discards singular values with too coarse a cutoff. The rule I want is relative: a singular value counts as zero only below 1e-15 times the sum of the singular values.

The tests should clear errors first. Then Matrix(2) and the matrix with rows {0,0} and {0,1} must each return nullptr and together leave codes {3,3}. For the pseudo-inverse, diag(1, 1e-13) must give diag(1, 1e13) within 4·kEps·1e13, and diag(1, 1e-16) must give diag(1, 0) within 4·kEps. Neither call may report an error, since cutting a small value is normal behaviour and not a failure.